The scanner catalogues each photo's capture date and GPS position, and nothing else. People want to filter and sort by rating and keywords, and by camera, lens, focal length, aperture, exposure and ISO. These often live in an XMP sidecar next to the image, so editing ratings or keywords in another tool changes only the sidecar. The scanner should read these tags and store them with the photo. Photos catalogued by an older version should get their tags on the next scan. A later scan should pick up a sidecar that appears, changes or goes away, even when the image file itself is untouched.

Right now `handle_file` treats a file as unchanged when its row has `metadata_read` set and its size and mtime match what was listed. Unchanged files only get their `seen` stamp refreshed. All other files go through `UPSERT_IMAGE`, which writes path, folder, name, ext, size, mtime, seen, captured, latitude and longitude. On Windows, a file whose name changed case but not its contents is rewritten with the metadata kept from the stored row, which is why `FOLDER_ROWS_WITH_NAME` also selects captured, latitude and longitude. Nothing looks at tags, and nothing notices a sidecar. An edit made only in a sidecar is therefore invisible, and rows already read stay frozen without tags.

The schema now has rating, camera, lens, focal_length, aperture, exposure, iso, sidecar_size and sidecar_mtime. `metadata_read` gains a level, `TAGS_READ` = 2, and the upsert now writes 2 and returns the row id. When I load known rows I take `read >= TAGS_READ` as tags_read, and I take the sidecar size and mtime when they are not null. A row at level 1 therefore counts as not having its tags and gets re-read. I split the old notion of "unchanged" in two. `same_file` means the image bytes look the same. `same_tags` adds that the tags were read and that the listed sidecar's size and mtime match the stored ones. A sidecar that appears, changes or disappears breaks the match because the optionals differ.

The stamp-only path still needs `same_tags`, plus the Windows name check. Otherwise I re-read with `photo_metadata(path, sidecar)`. I thought about keeping the stored capture and position when only the sidecar moved, but the tags come from both files anyway. Re-reading also removes the need to carry captured, latitude and longitude through `FOLDER_ROWS_WITH_NAME`, so that query drops them and selects the sidecar columns and name instead. When the file is the same and only the tags need writing, `tags_only` sends the row through `UPDATE_TAGS`, which binds seen, the tag values and the sidecar stats, then the path. That leaves the rest of the row alone. A case change on Windows still gets the full upsert so the name is stored.

Keywords go into normalised tables through a `KeywordStore` built on the same connection. Each write steps the statement for the id. A brand-new row adds its keywords, or skips the keywords when it has none. Its id is either fresh or belonged to a deleted row, whose keywords the `image_keywords_forget` trigger already removed. An existing row replaces its keyword set. If the write gives no id I skip keywords. A missing rating is bound as 0. The schema's ifnull(?,0) also covers a NULL bound in its place.

The other pieces already have to fit around this. `ListedFile` needs to carry the sidecar name and its status. `FolderRows::Row` needs tags_read, sidecar_size and sidecar_mtime. `PendingRow` needs the sidecar stats plus tags_only and new_row. `UPDATE_TAGS` must return the row id the way the upsert does, since I read column 0 after stepping either one. I should also check that `KeywordStore::replace` leaves `image_changes` consistent when the keyword set does not change.

Tests should cover these cases. A level-1 row gets its tags on the next scan. Touching, adding or deleting a sidecar triggers a tags-only rewrite that keeps `favorite` and the other columns. An untouched file with an untouched sidecar is only stamped. Keywords are replaced, not accumulated, across rescans. A photo re-created under a reused rowid keeps none of the old keywords. A Windows case-only rename still updates the name.